The form-field test file does not match the project's formatting style. There is a stray blank line between the gtest include and the standard headers, and one test-case entry wraps its arguments awkwardly. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

The test file includes the header under test first, then gtest, then a blank line, then the standard library headers. That blank line splits what the formatter seems to treat as a single include block, so its sorting and grouping do not line up with the rest of the project. In the parameterized suite, the case named EncodedWithoutCp1251FormBecomesQuestion breaks its arguments after the encoded input and puts the field name "t" on the second line. With the configured column limit, the formatter would keep "t" on the first line and push only the expected value "\x88?" down.

This is purely cosmetic. I will re-run the formatter over the file rather than hand-tune it, so the result matches what CI expects. None of the TFieldCase values change: names, inputs, field names and expected outputs all stay the same. The instantiated tests should behave exactly as before, and no new test is needed. The one thing to check is that the suite still builds and passes after the edit.